The option margin calculation takes a full copy of the account's position record each time it runs. That copy includes the netted fill list and both the start-of-day and end-of-session figures, but the calculation only reads a few counts, the start-of-day long and short lots, and the open fills. Margin is recalculated often, so this copying is wasted work done while holding the position's lock. The calculation should get only the figures it uses plus the open fills, all in one consistent read. Margin results must not change.

Today `OptionMargin` fills `option.Record` from `GetAccountPosition`, which returns a whole `TPositionRecord` by value. `SODCalcs` then reads `Netted.StartOfDay`. It treats the start-of-day figures as present only when their `Account` is non-empty, and then takes `LongLots` and `ShortLots`. It also reads `LongPosn` and `ShortPosn`. `FilledCalcs` reads `Netted.Fills` and uses the start-of-day long and short lots to set aside lots that are not new business. It also checks `sod.LongLots > 0` before counting covered sells. Nothing else in the record is used, yet every call copies all of it, including the end-of-session figures and their strings.

My plan is a trimmed accessor on the position, `GetAccountFigures`. It returns a small `TPositionSummary` holding the side, positions, prices, P&L, ticks per point, total lots and the start-of-day values. It copies the open fills into a vector the caller passes in. I could drop the fills and keep only the summary, but `FilledCalcs` needs per-fill working counts in oldest-first order, so the fills have to come along. Taking them in the same locked read as the summary keeps the fills and the counts consistent. Two separate calls would let a fill land in between. The fills go into a new `Fills` field on `TOptionMargin`, and `Record` becomes the summary type. `GetAccountPosition` stays for any other callers.

The summary's `TotalLots` comes from `TNettedFillList::TotalLots`, which walks every fill. Since the list now has to be touched anyway, I will keep a running lot sum beside it. `TotalLots` can then answer in constant time while every open fill has lots above 0, and fall back to the walk otherwise. That means routing every change to `Fills` through `Append`, `EraseFront`, `TakeFromFront` and `Clear`, including the ones inside `NetFill`. It also helps `NetFill` itself, which calls `TotalLots` on every opposite-side fill.

Edge cases to keep exact. "Start of day is set" must still mean the start-of-day account is non-empty, so the summary carries that as `StartOfDaySet`. `SODCalcs` keeps the same guard. `FilledCalcs` has always used the start-of-day long and short lots without that guard, and it should keep reading the same values, with the subtraction still done in 64-bit. When no record exists, `Record` stays empty, `Fills` stays empty, and `FilledCalcs` returns early as before. When the trader account is not in `lists_.Accounts`, `SODCalcs` still skips the record.

Tests should compare option margin before and after for these cases:
- start-of-day figures with and without an account name;
- long and short start-of-day lots partly offset by the opposite position;
- several fills where the set-aside spans more than one fill;
- sells with covered lots when start-of-day long is positive;
- no position record at all.

Separately, `TotalLots` should equal the walked saturated sum after appends, partial front takes, front erasures, clears, and with a fill of zero or negative lots present.